Unordered-access clears currently ignore most of what the caller asks for. ClearUnorderedAccessViewFloat and ClearUnorderedAccessViewUint wipe the whole resource: every mip and layer of a texture, all of a buffer. They drop the rectangles, ignore the view's mip and format, and for buffers fill with only the first value. A UINT view of a typeless texture, or a clear of mip 1 alone, gives wrong texels. A whole-image render-target clear through a view whose format differs from the image's (an sRGB view of a typeless image) has the same problem. Clears should match D3D12: only the view's subresource and rectangles, values interpreted in the view's format.

Today both UAV clear entry points share one shape. They look up the descriptor record, check the resource is in UNORDERED_ACCESS, end any rendering scope and then act on the resource, not on the view. For a buffer they call vkCmdFillBuffer over VK_WHOLE_SIZE with the first 32-bit word. For an image they call vkCmdClearColorImage with a range covering every remaining mip and layer. The rectangle count and pointer are unnamed parameters. The view description in the CPU descriptor is only checked to be an unordered-access view, never read. Since vkCmdClearColorImage reads the clear value in the image's own format, a float clear through a UNORM view of a typeless image and a uint clear through a UINT view cannot both be right.

The float and uint functions are nearly identical, so I want one ClearUnorderedAccess that takes the values as an untyped pointer plus an is_float flag. It dispatches to ClearBufferView or ClearTextureView. Each of those records nothing and returns a reason string when it refuses a clear, so the caller can report that reason and count an error in one place. The helpers AsResource, at the top of this file, and UavClearRecord, in the clears section, then have no caller here. I drop them and do their lookup and checking inside the new path.

Buffers can't keep using vkCmdFillBuffer over the whole size. The view names a first element and a count, and a typed view's element may not be 32 bits wide, so a single repeated word is wrong. I would rather pack the element in the view's format into host memory and copy it into the range. The allocator's ScratchArena already hands out host-visible memory per allocator for root constants, so clear values can live there too. Its pages must then be transfer sources, so the buffer usage gains VK_BUFFER_USAGE_TRANSFER_SRC_BIT. Rectangles are meaningless for buffers, so a buffer clear with num_rects set should be refused rather than silently widened. Copies and fills need their own visibility barrier, hence a TransferWritesBarrier beside the existing WritesBarrier. Textures need the same care: the view's mip and slices, each rectangle clamped to that mip's size, and values converted through the view's format.

ClearTarget has a related gap. With no rectangles and a color target, it calls the whole-image clear, which again uses the image's format. When resource->ViewFormat(format) differs from vk_format(), I instead build one rectangle covering the mip (from MipSize) and take the existing rectangle path. That path clears through a view of the view's format. Depth clears keep the old behaviour. While there, the ternary that picks the aspect mixes an enum with VkImageAspectFlags, so I wrap the color bit as VkImageAspectFlags so both arms have the same type.

Edge cases: values of nullptr must still be an error. A GPU handle outside a shader-visible heap must still be refused. The state check against UNORDERED_ACCESS has to remain a report, not a refusal. Texel packing for UNORM from floats needs clamping and rounding.

The test should make a typeless 8x8 RGBA8 texture with two mips. It clears through UNORM mip 0, UINT mip 0 and UNORM mip 1, some with rectangles. Then it reads each mip back and checks that only the named texels changed, with the value the view's format implies. ReadTexture needs a mip argument for that, with the footprint and subresource index taken from it.